Starting the program feels slower than it needs to. Before the main window paints for the first time, the program builds the log window and the floating icon window, though neither is visible in the first picture. The first paint should come sooner. The log window and a hidden float window should appear later, or as soon as something asks for them, such as a click on the main window's corner or the float option being on. Nothing should be lost on the way. Lines logged before the log window exists must still show up in it, in order, and the window must wear whatever skin was chosen in the meantime.

Right now `loadOtherWindows` loads the text popup, the log window and the float window together before `StartUp` shows anything. It resolves `log_` and `float_`, and sets the log window's icon from the logo PNG. After that, `StartUp` constructs `MainWindowHandlers`, which takes a `ui::Window&` for the log window, plus a `LogWindowController` that watches the main window's corner. The accessors `logWindow()`, `floatWindow()`, `floatIcon()`, `logControls()` and `floatControls()` are all const and simply return or dereference members, on the assumption that everything exists from the start. That assumption is exactly what puts the two windows ahead of the first paint.

My plan is to build them on demand through private `ensureLogWindow()` and `ensureFloatWindow()`. `FirstPaintProbe::watch` already gives me a hook after the first paint, so I trigger both from there. The corner click is different: it has to build the log window and toggle it in one go. So I connect `窗口EX1`'s `clickedAt` in `Program`, check the point with `LogWindowController::isCorner`, and stop relying on the controller's `watchCorner`. The float window gets built straight away only when `选择框_显示悬浮图标` is checked. Otherwise it waits for the first paint like the log window. Because building can happen inside them, the public accessors become non-const. I also add `logWindowBuilt()`, `floatWindowBuilt()` and `waitingLogLines()` so tests can watch the timing.

Log lines are the tricky part. `LogFeed::linesArrived` fires from construction onward, and before this change the controller was there to receive them. So in the constructor I connect `keepEarlyLogLines` to buffer into `earlyLogLines_` and keep the connection handle. When the log window gets built, I feed the buffer to the new controller, then disconnect and clear, so no line shows twice and none goes missing across the handover. `MainWindowHandlers` changes to take a getter that returns a pointer, null while the log window is unbuilt, and `centreLogWindow` becomes public. That lets `ensureLogWindow` centre the window once it exists; I keep `mainHandlers_` for that. The skin is another edge case: a skin chosen before the build has to be applied when the build happens. The logo is decoded once and shared, not re-read for each window.

The tests need a few cases. Start hidden in the tray, so no paint happens. Log three lines and change the skin. Then click the corner and check four things: the window gets built and shown, it has skin index 1, nothing is left waiting, and the early lines are followed by a later one, with row numbers sorted and unique. A second test starts with the main window shown and checks the log window isn't built right after `StartUp`, then appears later but hidden. Another test covers the float window, which is built on its first option toggle and follows the box from then on.